On Windows, a child process we start (sing-box, in practice) can outlive our program. If the program crashes or is ended from the task manager, its children keep running. An orphaned sing-box is left behind holding its resources, and the user has no easy way to find or stop it. Every child should end together with the program, however the program ends. The Windows process tests also need to prove this. Separately, the tests contain wall-clock assertions and short timeouts that are flaky on loaded machines. Those should become generous hang guards, not speed checks.

Today the Windows test file builds a child command inline in `child()`. It runs the test executable itself with `--kv-child` and a list of steps such as "out:", "err:", "bulk:", "stdin", "cwd", "args", "sleep" and "exit:". None of these steps starts a further process, so no test checks what happens to a grandchild when its parent dies. On the production side, the other file is gaining a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Each child joins it while still suspended and is resumed only after joining. Because the handle is never closed by hand, the system closes it when the program ends in any way, and that ends everything in the job. I need a test that exercises exactly this behaviour.

The scenario is this. The test starts a child, the "parent". The parent calls `start_process` itself, so its sleeper lands in the parent's own job. The test then kills the parent with `terminate_and_wait`, which resembles a crash, and checks that the sleeper ends. For the parent to spawn anything, the child-side code needs to build a command, and right now that logic lives in `child()` below `run_child`. I'll move it into a `child_command` function, forward-declare it above `run_child`, and make `child()` a thin call to it.

The new step, "spawn-sleeper:FILE", starts `child_command({"sleep"})` and writes the sleeper's id into FILE. If the start fails, it exits with 91, so a failure to spawn is distinct from the other outcomes. The parent then continues to a "sleep" step, so it stays alive until the test kills it. The test polls the file for up to 20 s, waiting until the file is non-empty. I parse the id with `stoul` and open the process with SYNCHRONIZE | PROCESS_TERMINATE. After killing the parent, I wait up to 20000 ms on the sleeper. If it did not end, the test terminates it itself so that a failing run doesn't leak a sleeping process, then asserts WAIT_OBJECT_0.

There are edge cases. The file could be observed half-written, but an id is short, and `std::ofstream` writes it in one go as the temporary is destroyed. That is probably fine, though a partial read could make `stoul` throw; if that happens, the test would still fail loudly rather than hang. The open must also happen before the parent is killed. Otherwise the pid could be reused or the sleeper could already be gone, so I open it first. The sleeper must be in the parent's own job, not only in the test's own job, because it is the parent's job handle closing that kills it. Nested jobs on modern Windows allow this.

On the timing side, `PollDoesNotWaitAndTerminateEndsWithCodeOne` asserts that a poll returns within 500ms. That measures speed, not behaviour. The child sleeps forever, so a poll that blocked would never return, and that alone proves the point. I'll drop the clock check and leave a comment saying so. `wait_for_exit` goes from 20s to 60s as a pure hang guard. This matches the other platform's tests and the engine tests, which move to a 60s guard and drop their elapsed-time assertions.

The test should pin down that a child of a killed parent ends within the guard time. It should do so without depending on how fast anything runs, and it should clean up after itself if the guarantee breaks.